Several of our window classes expose public getters whose only purpose is to let tests reach inner widgets. Examples are the navigation bar's advertisement label, the donation window's explanation label and amounts list, and the changes window's two text views and its count label. These getters widen each class's public interface and tie the tests to private members. The classes should keep only the interface the application itself uses. The tests should still check the same things: geometry, visibility, text and behaviour of those widgets, with no loss of coverage.

Right now the navigation-bar tests read the advertisement label through `parts.advertisement()` or `s.w.navigationBar()->advertisement()`. The donation tests call `w.explanation()` and `w.amounts()`, and the modal test calls `d->explanation()`. The changes-window tests use `beforeView()`, `afterView()` and `countLabel()`. Each of these is a one-line getter returning a private pointer such as `explanation_` or `count_`. Nothing in the application seems to need them; they are there for the tests. That is the reason to drop them.

Qt already provides a way to reach a child without a getter: give the widget an object name and find it by that name from its window. I'll use a small templated lookup, `child<T>(parent, name)`, so each call reads as one expression. I prefer this to friend declarations or a test-only subclass. Friends would still couple the tests to member names. A subclass would need protected members and would not work for windows the app builds itself, such as the modal `DonationWindow` that the menu item opens. Object names also make the widgets easier to find when debugging. So the windows name their parts: "advertisement" for the label, "explanation" and "amounts" in the donation window, "beforeView", "afterView" and "changeCount" in the changes window. The same treatment covers "copyButton" in the stats window, "signatureEnabled" in the signature window and the open-URL dialog's radio buttons, address box, open button and status label. Each window's constructor has to set these names, and I have to check every name exactly, because a typo only shows up at test time.

The lookup needs care in a few places. It searches recursively, so a name must be unique under the widget I start from. In `PartsFollowTheWidth` I start from `bar`. In the window tests I start from `s.w` or `w`. In the modal test I start from `*d`, the dialog found through `activeModalWidget()`. If a name is missing or the type is wrong, the lookup gives null and the test would crash rather than fail. The helper should therefore probably report a clear failure. In `WindowWorksWithoutTheWebFeatures` the label is looked up from `w` but its visibility is still checked against `toolBarOf(w)`. That only works if the advertisement remains a child of the main window when web features are missing, which I expect it does.

The navigation bar keeps `updates()` and `pageView()`, because tests still compare them with null. I need to check whether `advertisement()` is used anywhere outside the tests before I delete it from the bar and its parts class. For `DonationWindow` and `ChangesWindow` the getters can go straight away, but any includes that only the getters needed can probably be trimmed too.

The tests should cover exactly what they covered before, through the new route. For the advertisement, that is its geometry at each outer width, its visibility flag, that hiding the bar moves it out of sight, and that a click opens the product page. For the donation window, that is the deciphered text with its leading full-width spaces and at least three amounts. For the changes window, that is the before and after texts, the count and position wording, the extra selections and the cursor moving to the first change.

If these tests pass unchanged in meaning, the object names are wired correctly, and removing the getters is confirmed to be a pure narrowing of the interface.